When the firmware file dialog is cancelled, the window carries on. It keeps whatever file was chosen before, or it connects with no file at all, and the run only fails later. Cancelling should instead forget any earlier file and close the window, which ends the program, and the port should be released first. Callers need to be able to tell that this happened.

At present BPicSourceClick returns nothing. On cancel it simply returns and leaves m_firmwareFileName, m_firmwareFileChosen and EPicSource as they were. OpenConnection calls it and then goes on to enable m_stepTimer regardless, so a cancelled choice still starts a run. That run only fails once it finds the missing file. I will make BPicSourceClick return bool and clear the chosen file at the start. On cancel it disables the timer, tells the loader it is disconnected, closes m_comm and closes the window. OpenConnection will stop when it gets false. Putting the shutdown inside BPicSourceClick covers both callers, the button and the connect path, and avoids each one repeating it.

The window test for file choice has to change. It should show the form first, because isVisible is only meaningful for a shown form. It should check that a first pick returns true and sets the path. It should then check that a cancel returns false, empties FirmwareFileName and EPicSource, clears FirmwareFileChosen and leaves the form hidden. It should also check that no prompt failures are recorded.